In the player's spectrum view, a pure test tone can vanish. The display points are spaced on a log scale and each reads the two FFT bins around its frequency, so at high frequencies the points are sparser than the bins. A tone that lands exactly on a bin leaves every other bin at zero, and no point may see it. The input and output analysers of the preview convolver should show a pure tone at its frequency wherever it falls, at 44.1, 48 and 96 kHz.

Today interpolate() takes each display frequency, finds the two bins on either side and interpolates linearly between them. Points at or above Nyquist take the Nyquist bin. Once the point spacing is wider than a bin, whole bins fall between two points and no point reads them. For a tone on a bin, that bin is the only one with energy, so the display can stay flat. Adding more points or widening the interpolation would not remove this. What fixes it is giving each point a band: from the geometric mean with its lower neighbour to the geometric mean with its upper one, with the outer points mirroring their inner edge. If the band holds any bins, the point shows the strongest of them, magnitude and phase together. Where the points are denser than the bins, a band holds at most one bin, and where it holds none, interpolation stays as it is.

I make this an opt-in flag next to smoothing, so that other users of the analyser keep the current behaviour. The convolver turns it on for both its analysers. The bands depend on the rate and are recomputed in prepare() together with computeFrequencies(). The last bin of a band is clamped to the Nyquist bin. With fewer than two points or no rate, every band is left empty, which falls back to interpolation. Tests should check tones on bins and between bins at all three rates with 364 points, and also check that the convolver's analysers show a 3000 Hz tone at 48 kHz.